When a delivery address is opened for editing, the dialog trusts whatever the server returned. If the read lacks a column, holds a value of the wrong type, has an empty key, or comes back with no row at all, the dialog still opens. Fields are left blank or defaulted, the default flag can come out unticked, and the districts can be wrong. The next save then writes those values back over the real address. The same weakness applies when a staff member is picked as contact.

What is wanted: a read that does not hold what the save will send opens nothing, tells the user once, and writes nothing.

Today `LoadRecord` runs from `showEvent`, and `showEvent` ignores its result. If `GetDetail` fails, the dialog stays open with empty fields. A second call returns true just because `FLoaded` is set, whatever happened the first time. `ShowRecord` reads through `MemTable::asString`. The default checkbox is ticked only when the `isdef` field exists, is non-null and is true, so a dropped column quietly unticks it. The districts are fetched in a separate step, straight off `kbmtblResult` inside `LoadRecord`, with no check at all. `PickContact` calls `picker.datasel()` and ignores whether it worked. Its lambda maps a missing field or an empty table to an empty string, so a broken staff row blanks out the telephone fields.

The root cause is that every read is tolerant, but every save sends these values back. A lenient read becomes a destructive write.

Other screens are moving to a `ReadRow` wrapper: `text`, `tick`, `key`, `join` and an `ok()` flag. I'll use it here too. Then `ShowRecord` takes a `ReadRow&`, and the shared detail base can decide from `ok()` whether the record loaded. I would rather not add per-field existence checks in this form; that is exactly the scattered, forgiving style being replaced.

For the districts, I'll capture `District2`, `District3` and `District4` into `FRecordDistricts` inside `ShowRecord`. That way they are validated through the same row as everything else. `LoadRecord` then applies them after the load, because the lists below a province come from the server and can only be chosen once the record is in.

`LoadRecord` needs to remember its outcome in `FLoadedOk`, so a repeat call reports the real result. Where that flag is declared and initialised in the header still needs a look, and I'll make sure it starts true or is set on the success path. When loading fails, `showEvent` queues a `reject` through `QMetaObject::invokeMethod`. Rejecting synchronously inside `showEvent` would interfere with the dialog's own exec/show sequence. The user has already been told by the read path, so no second message is wanted.

For the contact picker, I return early if `datasel()` fails. After the picker is accepted, I read all four fields through one `ReadRow` before touching any edit box. If `ok()` is false I call `TdmRemoteAccess::ShowQueryError()` and change nothing, so there is never a half-filled contact.

I'll still need to confirm the base class distinguishes an empty table ("gone", with the list re-read) from a shape failure (the query error). The test should cover the case where no row at all comes back. I also need to confirm that `TFrmRecordDetail::ShowRecord` is now declared virtual with the `ReadRow&` signature, so this override and `TFrmCompanyStaff`'s both match.

The test drives the real list: double-click the row, with the edit read (`DataAction` 2) served broken in each way. The broken ways are: `isdef` missing or text; each district missing; `StrAddr` missing; a null `DatarowID`; and an empty `Dataset0`. Each case should open no dialog, show exactly one box (the query-error text, or `GoneText` for the empty table), and send no write. The empty case should also re-read the list with `DataAction` 31. A separate check for the picker would be worth having: a staff row missing `Mobile1` should leave the contact fields untouched.